The custom scroll bar that controls draw inside their own windows misbehaves in a few ways. On a bar shorter than two arrow buttons, the arrows overlap and the track length goes negative. Clicking the track moves one line less than a full view, which feels wrong now that the list box scrolls in lines. Dragging the thumb truncates, so it lands short of where it was dropped. A disabled control's bar still looks live. The wanted outcome is correct behaviour on very short bars, whole-view paging, a drag that lands on the nearest position, and a greyed-out bar for disabled controls.

Right now every piece of geometry assumes each arrow is exactly kThickness long. ThumbStart offsets from kThickness, PartAt tests hits against kThickness at both ends, Drag subtracts kThickness from the pointer, and Paint builds the two arrow boxes from kThickness. TrackLength is Length() minus twice kThickness. When the bar is shorter than that, the track is negative and the two arrow rects cross each other. A control squeezed very small, or a horizontal bar in a narrow window, paints garbage and sends presses to the wrong part.

I want one helper, ArrowLength(), equal to the smaller of kThickness and half of Length(). Every one of those places should go through it, and TrackLength too. The alternative is to special-case short bars in PartAt and Paint separately, but the same number feeds the thumb maths and the drag offset. A single definition keeps the hit testing and the drawing in agreement. With an odd length, the halving leaves a one-pixel track between the arrows, and ThumbLength already falls back to max(track, 0) when the track is not positive, so a zero or negative track stays harmless. PartAt still checks Contains before either arrow, so at length zero nothing lands inside either.

Paging in Act currently steps by the larger of page_ - line and line, which keeps one line of overlap. Now that the list box's positions are its lines, that overlap makes a track click move one line less than a screenful. I'll make the step the larger of page_ and line, so a click pages a whole view but never moves less than one line. The header comment should say "a whole view" to match.

Drag maps the thumb's start within the room to a position by multiplying by MaxPosition() and dividing by room, which truncates. Because positions are now coarse lines, truncation is visible as a thumb that snaps back towards the top. I'll add room / 2 before dividing so the result rounds to the nearest position. A start of 0 still gives 0, since room / 2 divided by room is 0. A start of room still gives exactly MaxPosition(). The product is computed in int64, so adding room / 2 stays in range.

Paint has a local named enabled that really means "there is something to scroll". I'll take a real enabled argument, defaulting to true so existing callers compile unchanged, and use it for the frame and edge colour. For "there is something to scroll" I'll use a Needed() predicate. The arrow glyphs are grey unless the bar is both enabled and needed. The thumb is still drawn when content overflows, but when disabled it is filled with the track colour so it reads as inert. A pressed thumb keeps the highlight. The controls that own bars should probably pass their window's enabled state, and that still needs a look at each caller.

Tests should pin down a few things. On a bar shorter than 2 * kThickness, presses near each end hit the matching arrow and the arrows don't overlap. A press on the track moves by exactly page_, or by line when page_ is smaller. Dragging the thumb to the far end yields MaxPosition(), and a drag halfway between two positions rounds to the nearer one. If pixel checks are feasible, a disabled paint should use grey edges and a track-coloured thumb.